On the main menu, the quick-start key launches a new quick free-drive mission even while a game is paused behind the menu. That silently throws away the running game. Quick start should only work when no game is running. Escape on the main page should resume the paused game.

Today MainPage::HandleInput calls StartMission with kQuickMission whenever kQuickStartKey is pressed. It never checks whether a game is already in progress, so a stray press from the pause menu replaces the current mission. The page already tracks whether a game is running, because owner_.resume is enabled only when there is something to resume. I use that as the guard: if resume exists and IsEnabled, the key is ignored. I don't add a separate flag, because it could fall out of step with the button. I also bind Escape as a hotkey to the resume link, which is widget 0. Since resume starts disabled, Escape does nothing until a game exists.

The existing QuickStartFreeDrive test taps kQuickStart while paused, and it relied on that starting a second mission. It now needs to expect no change: the current page stays "Main" 20 frames after pausing. The harness should then start the second game another way, through a StartQuickGame helper that goes through the menu path. That helper's behaviour still needs checking against the new guard.